The "Add DVD" window needs two fixes. First, it does not tell the user how it picked the titles. For a folder with no navigation files it simply lists the title sets and ticks the largest one as the movie, with no explanation. Second, keyboard focus starts on the first row, not on the row that is ticked. Pressing Space then toggles a row the user never looked at. The window should show a short note line explaining what it found, and focus should start on the ticked row. The note should be correct at both 96 and 144 DPI.

Today the test helper calls DescribeTitleSets on the result of FindDvdTitleSets, passing an empty second argument, and gets back a plain vector of DvdTitleSetRow. The window constructor takes those rows plus a separate vector<bool> of starting checks. The test passes {false, true} for that vector itself. So the decision "set 2 is the movie" sits with whoever builds the window, not with the code that described the sets. The space-key test also shows where focus starts. The first Space press ticks row 0, giving {true, true}, and the test must move focus to row 1 by hand before it can untick the movie.

Two things are missing. One is a place to explain the outcome: no navigation files, so the sets are listed and the larger one is taken as the movie. The other is a sensible starting focus. Both belong to the step that reads the disc and decides which titles matter. That step already knows why it chose what it chose, so it is the right place to write the note.

So I want one description value that holds the rows, which rows start checked, and the note. It should be built from the found folder together with the titles read from it. The window takes only that value. I considered keeping DescribeTitleSets and adding a note string as a third constructor argument beside the checks vector. That keeps three loose pieces that callers must keep in step, and it leaves the choice of the movie outside the description. With the checks inside the description, the window still reports them through Checked(), which the test already relies on.

For focus, the window should put the focused and selected state on the first checked row, so Space acts on the title the user is looking at. If no row is checked, focus should probably stay on row 0. If several rows are checked, the first of them should get focus. The note line needs a design entry and an id in DvdIds so it scales with the rest of the layout at 144 DPI. An empty note should just leave the line blank rather than shift the grid.

Other code has to follow. The Add DVD button's path in the main window must build the description the new way and pass it in. The DvdFolder aggregate gets a default initializer on CaseTwins, probably so callers and tests can build a DvdFolder with only Sets and no missing-initializer warning. In the dvdauthor disc test, the per-title aspect expectation becomes a single "16:9" for every row, since ffmpeg writes every clip of that disc as 16:9.

The tests should pin down several things. At both DPIs, the note line's text must equal the description's note, and the layout must still match the design. The rows must still show VTS_02_1–2.VOB, 720x576 and the 7000-byte size. Checked() must start as {false, true} with no checks passed in. The focused item must be row 1. One Space press must then untick the movie, giving {false, false}. After moving focus to row 0, another Space press must give {true, false}. I also want to update the file's opening comment and the fixture's comment so they describe the note line and the listing of sets.